When the cursor rests on a feature, a solid shown in its feature form, or a component shown as facets, the preselection highlight looks the same as a real selection. Once the cursor moves away, the object can stay lit as if it were selected. This misleads users about what is actually selected. Preselected features and faceted components should be lit in the preselection colour, like other objects. Moving the cursor off them should leave nothing lit. Once they are really selected, they should still be lit the way they are today.

Today `light_by_type` sends features, feature-form solids and faceted components to their own libraries. Features and feature-form solids go to `MODL_highlight_frec` on the feature record. Faceted components go to `DMV_facet_highlight_facet`, and so does `light_stock` when a stock has a slave component. Those calls ignore whether we are superhighlighting. As far as I can tell, those libraries only know the selected highlight and have no preselection colour. So a preselection is drawn as a selection, and clearing the superhighlight probably never undoes it. That is why it stays lit.

I could try to teach those libraries a preselection colour. That reaches into code outside selection, so I would rather route around them. I'll add two small helpers, `light_feature` and `light_facets`, that check `SEL_ask_superhiliting()`. When it is set, I light what the library would have lit, but through our own path, so the display's superhighlight handles it. For a feature that means the feature tag itself plus its `MODL_ask_general_objects_of_feature` set. For a faceted component it means `DMV_facet_ask_component_facets`. When we are not superhighlighting, the helpers keep the existing library calls, so real selections look unchanged. Both the component case and `light_stock` use `light_facets`. `TYPE_FEATURE` and the `SUBTYPE_FEATURE_FORM` solid both use `light_feature`. This needs the model header for the feature query.

The test should cover three cases: a feature with a general object, a feature-form solid, and a faceted component. For each, after `SEL_set_only_superhilite` the right tags should be superhighlit and nothing should read as selected. After `SEL_clear_superhilite`, nothing should be left either superhighlit or selected. I'll also check that a feature selected with `SEL__single_highlight` still lights itself and its general object.